When a backup file is handed to the program at startup, for example by double-clicking it in the file manager, nothing loads it. The program should load that file as the load-backup command does. It should ask the same replace-cards question first, but show no open dialog.

Today CPcxDoc::OnLoadBackup is the only way into a backup. It asks the replace question, puts up the file dialog through ui.ChooseFile, then calls Open on the chosen path. On success it writes the working file with AutoSave(false) and reports the count and path. On failure it shows the result's message as a warning. A path that is already known has no way in without the dialog. I'll split the open-and-report part into a private ReadBackup(ui, path). OnLoadBackup keeps its dialog and calls ReadBackup. A public LoadBackupFrom(ui, path) asks Confirm with msg::ConfirmReplaceCards and then calls ReadBackup. Putting the path into OnLoadBackup as an optional parameter would mix two flows in one function.

The command layer also needs an entry that wraps LoadBackupFrom in the same ReceptionBlock that the other commands use. The frame's startup code then has to call it, and that still needs a look. The test should cover three cases. A cancel leaves the cards alone. OK shows the question and then the loaded message, and no file request is made. A missing file ends in a warning, and the cards stay.